The main menu currently exposes its own calls for reading and setting whether an item is checked or enabled. That duplicates state that belongs to the commands themselves. The menu should stop owning that state so it has a single source of truth, and tests should read it from the window's commands.

Right now MainMenu has isChecked, setChecked, isEnabled and setEnabled. Each looks up the QAction by name through item() and reads or writes its checked or enabled flag. The window's ActionCollection already answers the same questions for commands. The toolbar buttons and menu items share state through those commands, so the menu copies are a second way into the same state. I'm removing them from MainMenu and keeping setVisible, which still matters for things the window shows or hides, like recent files and the views' items. The header comment should say that an item's checked and enabled state comes from its command.

Every caller has to move. The command tests, the whole-text tests and the symbol-font test switch to window().commands(). They include ActionCollection.h instead of MainMenu.h where that's all they needed. Any other callers of the removed methods still need a check. The tests should still confirm that button and item share their enabled and checked state, and that the alignment and VC choices stay mutually exclusive.